When a log mixes formats, binary frames whose sync begins with '$' (Crescent's "$BIN") get taken for the receiver's own NMEA sentences. The foreign frame then goes unnoticed and its part is lost. Only real text sentences should count as the receiver's own.

In FileDecoder::NoteSkip, a skip reported as ErrorInFront counts as one of the receiver's own NMEA sentences whenever its first error byte is '$'. If it counts as a sentence and no bytes are unmatched, skipped_ is not set. A Crescent frame starts "$BIN" and then carries binary bytes, so it passes this test and the skip is treated as harmless. The u-blox page scan and the GREIS trace have the same weakness. All three should share one check in NmeaRecords: a '$' followed only by printable bytes, CR and LF. I don't want to match on "$BIN" itself, because the trouble is any binary frame that opens with '$'.

In NoteSkip, errorByteCount may be negative or may exceed the errorBytes buffer. So I clamp it to zero at the bottom and to sizeof errorBytes at the top before calling the check. A length of zero fails the check, as it did before. Tests should put Crescent frames inside SBF and inside GREIS, and a "$BIN" frame between u-blox pages with text. Each should be reported as foreign.